The five leave-the-game confirmation dialogs (quit while creating a character, save and quit, exit the program while connected, and the two disconnect warnings) have no default button. Pressing Return does nothing predictable, and the keyboard focus may not even reach the dialog, especially without a window manager. Return should press the choice that keeps the character safe: log off or save when a character is in the world, and cancel while one is still being made. Escape should cancel. This should hold every time a dialog is raised, so a fast keyboard answer never strands or loses a character.

Today build_dialog takes a message, a list of id and label pairs, and a border width. It creates one wxButton per pair inside a wxStdDialogButtonSizer, calls Realize, and sets the sizer on the dialog. No button is ever made the default, so Return has no defined target. raise_dialog in the main window centres the dialog over the main window, hides it if it is already shown, and shows it again. It does not raise the dialog or move the focus into it. Without a window manager a newly shown window probably does not get the keyboard at all. With one, the focus goes wherever the toolkit puts it.

The safe choice is not the same button in every dialog, so the caller has to name it. I will pass build_dialog a safe_id and call SetDefault on the button with that id as it is created. The two newbie dialogs use wxID_CANCEL, because quitting or disconnecting there may lose a half-made character. The save-and-quit dialog, the program-exit dialog and the ordinary disconnect dialog use wxID_OK: that button is Save and Quit or Logoff, which puts the character away properly instead of leaving it stranded. I am putting the parameter before button_border so the call reads message, buttons, default, then layout. I considered other options. Always defaulting to OK would make Return destructive in the newbie cases. Always defaulting to Cancel would make the common log-off path slower and would not match what protects the character in the connected dialogs. Choosing the default by label text would be fragile.

A default button alone does not give it the focus. These dialogs are modeless and are built once, then only hidden and shown. The player may tab to another button, for example Exit Program, and the dialog may later be hidden with the focus still there. So raise_dialog should call Raise on the dialog and then SetFocus on GetDefaultItem, each time it shows the dialog. Because it reads GetDefaultItem, raise_dialog does not need to know which id is safe. The null check covers any dialog that has no default.

There are edge cases. Escape should cancel. That depends on wxID_CANCEL being present, and it is in all five button lists, but I still want it pinned by a test. wxID_NO buttons stay non-default. I also want to see whether the sizer or a later call might reset the default item. Realize rearranges the buttons but should not touch the default. The header comment for the dialogs should describe the new keyboard behaviour.

Tests need two layers. The existing unit test that checks each dialog's title and buttons should also check that GetDefaultItem is non-null and has the expected safe id for each of the five dialogs. That catches a wrong id passed to build_dialog. The second layer is an end-to-end test that runs the real program against the scripted game server, with and without a window manager. It raises each dialog from the File menu or the close box, presses Return or Escape, and then types a line of its own. Once that line arrives, the lines the server received before it show exactly what the dialog sent, and they also show that the program is still running.

The end-to-end test should also raise the same dialog again after the focus was moved, to prove the focus goes back to the safe button on every raise.